Every MiniSEED record the converter writes has a blank network code, and nothing lets a user set one. Archives and downstream tools identify streams by network, station and channel, so these files need renaming or patching before use. Users want to give a network code for a run and have it carried in every record written.

Today CSeedWriter::vEmitSegment walks the encoded segment's records and stamps only the sequence digits into each one, at nNextBlock + k. The encoder blanks the network field of every record it starts, so the output never carries a network. The conversion driver now passes the command line's network string down through extraction, so the writer needs to hold a two-character code and write it into each record. I do this in vEmitSegment rather than teaching the encoder about networks. That loop already patches every record just before it is written, and the encoder also runs on pipeline workers. Patching there keeps the encoders unchanged and means that setting the network affects every record flushed from then on.

The code goes at offsetof(SeedFixedHeader, Reserved_bytes_B), and I copy exactly sizeof m_acNetwork bytes. Names longer than two characters are cut to the field and shorter ones are blank-padded. An empty string leaves the field blank, which matches a new writer. A test should decode the written records and check that each one carries the code, covering the blank, one-character and over-long cases. It should also check that sequence numbers are unchanged.